Several test files each keep their own copy of the same file helpers: reading a file's bytes, writing bytes to a file, and a guard that caps the file size so writes fail. The copies can drift apart. The tests should share one definition so that a fix or change to these helpers happens in a single place.

This test file for TestTextFile1251 has its own copies of fileBytes and putBytes in an anonymous namespace. fileBytes returns "<unreadable>" when the file cannot be opened. putBytes succeeds only if the open works and the write covers every byte. It also has the FileSizeLimit RAII class. That class saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. The same helpers are copied into the settings test, and fileBytes/putBytes into the data-files test and the one that works with the text blocks. I move them into a shared test_files.h under a TestFiles namespace. Each test includes that header and uses using namespace TestFiles, so call sites stay the same.

The header has to carry the csignal and sys/resource.h includes that FileSizeLimit needs. I leave the includes in this file for now, though they may become redundant. Helpers that belong to one test, such as words or the 1251 byte constants, stay local. The header must work when included by several test translation units, so the functions should be inline or the header should have a matching source file. The build's test targets probably need a look to pick up the new header. The existing tests cover the behaviour, and they should pass unchanged.